Playlists handed to outside tools and the plug-in's data file are written in CP932 whenever the text fits, or passed on as the host's raw bytes. On this system file names are UTF-8, so those names can be misread. Half-width kana, for example, turns into "ý". Names written for another program should always come out as UTF-8.

Today the handover to the tool in TTunoviaF writes its playlist with text::encodeForFile. That function picks CP932 whenever every character fits and UTF-8 otherwise. That choice is right for files Windows programs read, but these lists name files of this system for a player that opens them here. CP932 bytes such as C3 BD for "ﾃｽ" are valid UTF-8 and get read as "ý". The plug-in's poll also writes the host's bytes to the data file unchanged, so CP932 from a Windows host leaks through.

I'll add two helpers to the textcodec header rather than changing encodeForFile, since that function still serves real file output. encodeForSystem always returns UTF-8. toSystemBytes keeps bytes that are valid UTF-8 and otherwise decodes them as CP932 and re-encodes them as UTF-8. Ambiguous bytes that happen to be valid UTF-8 are kept as they are. The tests should pin down that double-byte and half-width-kana paths come out as UTF-8 in playlists, and that CP932 from the host becomes UTF-8 in the data file.